When a directory tree is removed recursively, the debug output only reports failures, so there is no trace of which files and folders were actually deleted. Each deletion should be logged, so that cleanup behaviour can be followed and odd removals diagnosed.

Right now removeDirectoryRecursively walks the entries of the directory. It recurses into subdirectories, and for each file it sets the owner write permission and calls remove. At the end it calls rmdir on the directory itself. It only writes to qDebug when a file or the folder cannot be deleted. A successful run leaves nothing in the log, so if something unexpected disappears, or a directory lingers, nothing shows what the function actually attempted.

I'll add a qDebug line before each file removal and one before the final rmdir. Each message names the absolute path through QStringLiteral with arg, and uses noquote to match the existing failure messages. Logging before the attempt rather than after success means failed attempts also show up, just ahead of the existing "Cannot delete" line. Because the recursion passes each subdirectory back through the same function, nested folders get their own "deleting directory" line without extra code. This is output only and does not change behaviour, so there is little to test beyond checking that the messages appear.